In the lot registration window, marker entry is a pair of bare coordinate fields plus a pending flag that the window tracks itself. It does not match the marker handling elsewhere, and it is built even for drawing kinds that have no markers. The chosen drawing, attachment and index sheet files are also only held as the text of their display boxes. I want marker entry to appear only for kinds that use markers and to behave consistently. I want each picked file remembered as its real native path, whatever the box shows.

Right now the window owns `vx` and `vy` line edits for the marker position, a `m_markerPending` bool returned inline from `markerPending()`, and a private `endPendingMarker()` to clear it. The pending state and the coordinates live in three places that must be kept in step by hand. The picked files have no member of their own, so whatever reads them probably takes the text of the box beside each button. That couples the stored path to how it is displayed. I'll move the marker fields and pending state into a `LotMarkerPanel`, held as `m_markers` and created only when the kind has markers, so `markerPending()` moves out of line and asks the panel. It must return false when `m_markers` is null. Keeping a bool beside the panel would just bring back the duplication. For the files I'll add `m_pickedDrawing`, `m_pickedAttachment` and `m_pickedIndexSheet` as native paths, and the boxes become display only.

Elsewhere, every use of `vx`, `vy` and `endPendingMarker` in the source file has to go through the panel, and the pick handlers such as `PickDrawingFile` must set both the member and the box. Saving has to read the members. Tests should pin down that a kind without markers reports no pending marker and builds no marker widgets. They should also check that a picked path is saved in native form even when the box shows it differently, and that a marker placement left pending still blocks or warns as before.